The eleven values a deal tile takes, their feed element names, their order, and how each is read are spelled out separately in several places. These are the admission header's struct and comment, the admission code, the feed reader, and the fuzz harness. The discount rule is also written out in more than one place. Any change risks these copies drifting apart, so a tile could be given a value the admission never checked. The order and the readings should be defined once and followed by every user.

Today `DealTexts` is a struct with eleven named optional strings. `AdmitDeal` walks them by hand in tile order. It reads names and titles as text, "price" and "sprice" as money, and the counts with `ReadCount`. It reads "stop_time" with `ReadDateTime` and refuses an sprice of 0 or one where ten times price over sprice is not finite. The feed reader keeps its own parallel arrays of field pointers and element names, and the fuzzer keeps another name list. The header comment also restates the whole order and the discount rule. Four copies of one sequence is the problem.

I want a single table, `kDealValues`, that gives each value's element name, its `DealValue`, and its reading. A `PlaceOf` function maps a value to its index. `DealTexts` then becomes an array sized by `kDealValueCount` and indexed through `PlaceOf`. The feed reader, the fuzzer and `AdmitDeal` all loop over the table. The discount check moves to a `DiscountRefusal` function that `TItemPanel::setSPrice` can point to as well. I considered keeping the struct and adding a name table beside it, but that still leaves field pointers to keep in step by hand.

Some behaviour has to be preserved. The first missing text ends admission, and so does the first refused value. The discount is checked immediately after SPrice is read. `pictureListed` is set once the image file is read, even if stop_time fails later. The generic reader must raise a logic error when a reading does not fit its field's type. Tests should pin down which deal is admitted, plus the picture listing for a bad stop_time and a zero or overflowing sprice. They should also confirm the table order matches the tile's setters.